The driver header exposes the whole queue-storage class, including its mutex, its free map and its carving cursor, plus an accessor for the process-wide instance. Handle only ever needs to get a ring and give one back. The storage should become a private detail of the implementation file, so the header stops exposing its internals and the storage can change without touching every includer. Behaviour should stay the same.

Right now RingStore is declared in the header with its private state: a std::mutex, a std::map of size to vector of char* free blocks, the next_ pointer and left_ count. ring_store() is declared beside it. The only users I know of are Handle's constructor, which calls ring_store().get(rxqueuesize), and the RingRelease deleter on ring_, which calls ring_store().put(ring, frames). So the whole class and its accessor leak into every includer just to serve two calls. I'll move the class declaration and the never-destroyed static instance into the anonymous namespace of the .cpp, next to ring_bytes. The header will expose two plain functions instead, new_ring and release_ring, which forward to get and put.

I'm not going with a pimpl or an abstract interface. Nothing else needs the object, and free functions keep RingRelease a trivial functor. The process-lifetime leak of the store is deliberate and stays, so handles released during shutdown still find it. The lock-order comment already lists the queue storage's lock as a leaf, and that doesn't change; I'll only rewrap that paragraph. Anything else that names RingStore or ring_store() probably needs a look and will stop compiling. Tests should pin down that a released ring of a given size is reused by the next request of that size, and that queues too large to carve still come from the heap and are freed.